On a datagram transport, anyone who can send to the caller's socket can still decide how a remote call ends. A garbage datagram, or an unproven error reply from some other address, is held while we wait. If the peer stays silent it is then acted on, so the call fails with that error instead of timing out. A reply with no tag from a stranger is also accepted. A lost session waits out the whole time-out before anything happens.

What is wanted instead:
- Only the peer's own address, or a reply with a proven tag, should count.
- A session loss should be confirmed quickly.
- The gateway's forwarding read should follow the same rules.

Today `ReadJudged` runs its own loop up to the response deadline and keeps a `HeldReply`. That holder keeps the first reply that did not prove itself. A later one from the peer's address replaces it only when the first came from elsewhere. A datagram with no packet, or a short read, is kept as well, as a refused code. When nothing proves itself in time, `Take` acts on whatever is held. So a stranger's junk datagram, or a stranger's error reply, ends the call as a bad packet or a method error whenever the peer is slow. It should end as a receive time-out. The gateway's `ReadJudgedReply` has a near-copy of the same loop with its own `Answers` test. The two already drift apart.

I want one judged-read loop in the client code that both callers drive through a small judge interface. The judge decides where each packet is read into and gives a verdict on it:
- a decision,
- stale,
- ignore,
- hold,
- or confirm a session loss.

I prefer this over patching `HeldReply` again. The policy about where a reply came from would otherwise stay split across two files. The gateway needs a different verdict: it has no keys, so it simply checks the sequence word against the request and looks at the source.

The rules in the shared loop:
- A datagram with no packet, or a short read, is now dropped and decides nothing.
- An unproven reply from elsewhere is ignored.
- An unproven reply from the peer is held; only the first one is kept.
- An error reply of -44 (`KOR_ERR_SEQUENCE`) is still treated as stale.

Without a time-out, the grace for a held reply should count from when the reply arrived. The old code took `now` before the peek, so the grace started before the wait for the reply.

A session error from the peer, while we have a session, is the one case worth acting on early. A peer that really lost the session loses it again. One that still knows the session answers the resent request from the reply it kept. So I resend the request once through the judge's `Resend`, and the next confirming reply decides. If `sessionId` is `KOR_SESSION_NONE`, resending would open a session and run the call again, so that case just holds. `ReadJudged` therefore needs the request serializer, and `SendAndRead` passes `packet` through.

`ProcessReply` needs two fixes of its own.
- When the read is judged and the reply carries no tag, nothing proves it. In that case its source is all I have, so a tagless reply from elsewhere becomes unproven with `KOR_ERR_CMAC_SETTING`. The `fromPeer` parameter defaults to true so that other callers behave as before.
- `sessionId` is currently taken right after the tag check, before the reply is checked against what was asked. I move that assignment below the check that fails with `KOR_ERR_BAD_PACKET`. Then a reply that doesn't answer the request leaves the session alone.

Some edge cases need care.
- If memory for the held copy fails, `TakeHeld` reports `KOR_ERR_NO_MEMORY` and records it.
- If `Room` fails, or the confirming send fails, the loop returns with the failed end. That end is meant to be already recorded where it failed; I still need to check that `ReplyBuffer` and `SendPacket` record the error.
- Peek and read failures are logged and sent to `Fail` in `ReadJudged`. A receive time-out is classed as a reply error; anything else is a transport error.
- The result also reports whether stale replies came, which the gateway probably uses.

Tests should cover these cases:
- A forged error reply, or a junk datagram, from another address with a silent peer ends in `KOR_ERR_RECEIVE_TIMEOUT`, not that error.
- A tagless reply from elsewhere is ignored.
- An unproven reply from the peer is acted on only at the deadline, or after the grace when no time-out is set.
- A session error from the peer causes exactly one resend, and a second one decides.
- With no session, the session error is held and there is no resend.
- `sessionId` stays unchanged after a reply that passes the tag but fails the answer check.